The header for staged, all-or-nothing file writing has also become the place for two unrelated things: the wording of file error messages (the runtime's input/output texts, "Cannot create file" and "Cannot open file") and the whole input-file reading API, with its size limit and "too large" text. A reader that only loads a file has to pull in the writing machinery, and a message helper cannot be reused without it. The writing header should cover writing only. The texts and the reading code should each stand on their own, and every message should read exactly as it does now.

Today the header declares the `WriteFailureText` enum, `RuntimeIoText`, `CannotCreateText` and `CannotOpenText`, and at the bottom the `ReadFailureText` enum, the `InputFile` class, `MaxWholeFileBytes`, `ReadWholeFile` and `TooLargeText`. Only the staging code, `FollowLinks`, the staged writer and `ReplaceFileContents` are really about replacing a file. In the implementation file, private helpers do the wording: `ReasonText`, `WriteFailure`, `KindOfNonFile` and `CannotCreateBecause`. They are stuck in an anonymous namespace, so the reading code can't share the "not a regular file" wording without living in the same file.

I'll move the message functions and the `WriteFailureText` enum into a header of their own for texts, and the reading API into a separate reading module. The writing header still needs `WriteFailureText`, because `ReplaceFileContents` and the staged writer take one, so it includes the texts header rather than declaring the enum twice. I could just split the implementation file and keep one header. But then every reader would still depend on the writer's declarations, which is the coupling I want gone.

The private helpers have to become shared, so they get names that say what they return. `KindOfNonFile` becomes `NonFileKindText` and `WriteFailure` becomes `WriteFailureMessage`, and `CannotCreateBecause` is shared as well. `OpenTarget` uses the folder/device wording when it refuses a target that is a folder or block device. `FailWrite` still falls back to EIO when errno is zero. The wording of each text must not change: ENOENT, the access errors (EACCES, EPERM, EROFS) and the disk-full errors (ENOSPC, EFBIG, EDQUOT) keep their mappings. Anything else stays "I/O error " plus the number.

Every file that includes the writing header only for `ReadWholeFile`, `InputFile` or the error texts probably needs to include the new headers instead, and I still need to search for those. The existing tests should pass unchanged once their includes are fixed. A test should pin down the exact texts: `RuntimeIoText` for each errno group and an unmapped number, the "Cannot create file"/"Cannot open file" wording with the quoted path, and a folder as write target still refused with "It is a folder, not a file".